When the client starts with the session, it can come up before the desktop panel. Today it checks for a system tray once at startup, finds none, and never gets a tray icon for the rest of its run. The client should show its tray icon when the panel's tray host appears later. It should also still work with an older X11 tray, which never shows up on the session bus.

Right now the TrayIcon constructor calls QSystemTrayIcon::isSystemTrayAvailable() once and returns early if that is false, so menu_ and icon_ stay null for good. Retrying that call later won't help, because Qt decides once per process whether the desktop has a tray. So I must not ask Qt until the answer can be right. My plan is to ask straight away when the session bus is not connected or org.kde.StatusNotifierWatcher is already registered. Otherwise I watch the bus for the watcher's name. When the name appears I listen for StatusNotifierHostRegistered, since the host registers a moment after the name, and I add a short grace timer in case that signal never arrives. A longer timer covers an X11 tray that has no watcher on the bus; the caller can set its length through a new constructor parameter, default 60000 ms. Several of these triggers can fire, so a guard flag makes the attempt happen only once, and the attempt drops the watcher. The old menu and icon setup moves into its own build step.

Icon() can now be null for a while, so its comment needs updating. To test this, the fake desktop bus has to be able to hide the tray and offer it again later. The test should check that Icon() stays null until the host comes, then becomes non-null, the item registers, and the tooltip follows later state changes. Because of Qt's once-per-process check, this test has to run in its own process and be left out of the default X11 filter.